Restoring a mailbox backup reads the archive twice: once to plan the restore and once to actually restore. Each pass currently carries its own copy of the rules that decide which archive entries are acceptable: plain files only, only names a backup writes, each name once, and at most one manifest. The two copies can drift apart, and then the plan could accept an archive that the restore rejects, or the reverse. Both passes should apply one identical entry check, with the same "damaged" errors, so an archive judged sound by planning is judged the same way during restore.

Today both `planRestore` and `restoreBackup` loop over `archive_read_next_header`. Each loop stops on `ARCHIVE_EOF` and reports `damaged(archiveError(...))` on any other non-OK result. It then reads the pathname, computes `isManifest`, and rejects the entry as "unexpected entry" in four cases: the entry is not `AE_IFREG`, a non-manifest name fails `memberNamed`, the name was already seen, or a second manifest appears. The planning pass also rejects entries whose size is unset or negative. Apart from the size check, the seen-set (`entries` in planning, `staged` in restore) and the error field (`plan.error` or `out.error`), the two copies are the same.

The problem is the duplication. One pass should not be able to quietly accept an entry that the other refuses. I want the header reading and the shared membership checks pulled into a single helper in an anonymous namespace. It returns one of three outcomes, entry, end or failed, and fills in the name and the error string. Each caller keeps its own loop and its own handling of the result.

The seen-set is the only part that really differs. It lives in different containers whose types may differ, so I take it as a callable and make the helper a template on it. Each caller then passes a small lambda that calls `contains` on its own set. I considered passing the containers themselves, but that would tie the helper to one container type. `sawManifest` goes in as a plain bool, and each caller still updates it after handling the entry. The `entry` pointer goes in by address so the caller can go on reading data from it.

The size check stays in `planRestore`, applied after the shared check and with the same message. Restore does not need it at that point, and folding it into the helper would make `restoreBackup` stricter than it is now, which would be a behaviour change beyond the refactor. Each caller still computes `isManifest` locally, because it uses it afterwards. Computing it twice is cheap and keeps the helper's interface small. Error text and order stay as they were: a read failure gives the archive's message, and a rejected entry gives "unexpected entry" with the name. The name is set before the validity test, so the message can include it.

The lambdas capture by reference. They are called only inside the helper, during the same loop iteration, so no reference outlives its container. Returning the name through an out-parameter means it is left unset on end or on a read failure, and callers must not use it in those cases. They don't, since they break or return at once.

Tests should check that both passes reject the same malformed archives in the same way: a directory or symlink entry, an unknown member name, a duplicated member, and two manifests. Each should fail with an "unexpected entry" error naming the entry. A truncated archive should still report as damaged, and a well-formed backup should plan and restore unchanged. The test file that changes alongside this only moves its folder clicks into a shared folder-clicking helper for the mail window tests. It does not bear on this logic, so the archive tests probably still need writing or checking separately.